The command-line compare (and probably script) cannot apply comparison rules. Users cannot ignore columns, compare text without case, trim, or allow numeric or time tolerances from the CLI, so every difference counts. They should be able to pass rules with --rules and its shorthands such as --ignore and --nocase. With a project file, these rules should replace the chosen table setups' rules for that run.

Today openTableSetup and openTableSetupInDatabase both go through openWith. That function fills the engine's table-setup list row from the parsed options: source and target SQL, primary key and destination table name. It then opens the source, then the target. Nothing about comparison rules reaches that row, so the engine compares with empty rules even once the command line can parse them. I want the caller to hand over a parsed ComparisonRules and have openWith write it into the list row with TableSetup::setRulesInList before post(). The rules then sit in the same stored form a project's table setup uses, and the engine should probably read them the same way it does for a project run. A separate setter on TDM would split the paths.

In the header I only need a forward declaration of qm::ComparisonRules next to TDM, plus the extra parameter on both functions, and I update the doc comment. Every caller of these functions, probably compare and script, has to parse the rules first and pass them, even when they are empty. Tests should check that rules given on the command line change the comparison counts in both the plain path and the --in-database path. They should also check that empty rules behave as before.